The nozzle and cabinet flow stability sampling in the debris sensor code has no test coverage. Once a hold starts, the flow is supposed to be judged once per second (every 20 ticks) and called stable only when it moved by no more than FlowChangeRate (3 SCMH) since the previous sample. Pressures should come from the held readings while sampling, and stopping should end it cleanly. A regression here would silently change when a measurement counts as settled. I want a unit test that pins this whole lifecycle, and the test harness must be able to run it.

DEB_NozzleHoldStart and DEB_CabinetHoldStart capture the current analog readings into DEBDATA_Nozzle, DEBDATA_Bellmouth and DEBDATA_Differential. A periodic timer per channel then compares the computed flow against the previous sample and sets the stable flag that DEB_NozzleStableGet and DEB_CabinetStableGet report. The existing tests cover the flow formulas but never run the timer path. The harness's Boot also probably never creates these timers, since that happens during the debris start-up. So any test that advances ticks would have nothing firing.

The first fix belongs in the test support header. After TokensEnsure, Boot should make sure the timers in DEBDATA_Timers exist for DEB_TIMER_NOZZLE, DEB_TIMER_NOZZLE2 and DEB_TIMER_CABINET. Each one is wired to its expiry routine with an initial time and reschedule of 20 ticks, and is created disabled so that the hold start is what enables it. Boot runs at the start of every test, so I create a timer only when NU_Timer_Information says it does not exist yet. That avoids creating the same control block twice.

I could call DEB_NozzleTimerExpired directly instead of advancing time. That would skip the real property, which is that judgement happens once per 20 ticks and not sooner. So I drive everything through firmware_test::Advance and check the 19-tick and 20-tick boundary explicitly. After a 0.3 SCMH nudge (582 to 585 on the Setra 25 nozzle), the nozzle must still read unstable at 19 ticks and stable at 20.

Several edge cases need their own assertions. The first sample only records a reference, so the nozzle is not stable after it. The cabinet is not stable either, because it compares against no flow at all. A 12 SCMH jump and a differential change from 181 to 250 must both flip to unstable at the next sample. Both must settle again one sample later. Between samples, DEB_SensorPressureGet and DEB_CabinetFlowGet must use the held readings and ignore the fresh analog values just written. I pin the results at 5025 Pa and 62031 for the cabinet flow. The latter is probably in thousandths of an SCMH, but I only assert the number.

Stopping needs its own checks too. After DEB_NozzleHoldStop and DEB_CabinetHoldStop, the nozzle reports unstable while the cabinet keeps its last judgement. That asymmetry is exactly what someone could flatten by accident, so the test asserts it. The held AnalogValue of the nozzle and bellmouth return to 0. After another 40 ticks the nozzle must still be unstable, which shows its timer no longer runs. A pressure read with the input at 0 gives 0 Pa, so reads are fresh again.

Setup follows the existing flow tests. I call FlowDefaults, set site elevation 0 and recompute site pressure, and clear DEBDATA_RunningNTSimulator so real inputs are used. Then I assign sensor types and IO groups for the three channels. The new test sits in its own anonymous namespace after the existing one. The second nozzle timer is created too, although this test does not exercise it.